The command-line stats and export paths build the full design view of a protocol, including the surface view's geometric factors, even though stats only counts data points and export only needs electrode positions. They should do only the work each one needs. The window's behaviour must not change.

Today protocolViewModel always builds the electrode lists and, if a dataset is present, calls computespearconfigs on it. That is the expensive path that also yields the surface view's factor range. runStats only hands the view to writemasterstats to count data points. runExport only places measurements by the electrode lists. So both callers pay for factors they never read. I'll add a ViewNeeds parameter with three levels. ElectrodeLists returns right after rebuildElectrodeLists. Measurements files the dataset through fileDataset. Factors keeps today's computespearconfigs call. A missing dataset still returns just the lists.

The parameter defaults to Factors, so any caller I don't touch keeps its current behaviour. runStats passes Measurements and runExport passes ElectrodeLists. I still need to check that fileDataset on its own is enough for writemasterstats to produce the same counts that computespearconfigs gives. A test should pin that down: the same statistics at Measurements as at Factors, and export output unchanged at ElectrodeLists.